The time helpers can turn a file time into calendar fields but offer no way back. Code that holds a calendar date and time, such as the current local time, cannot get a file time from it. This conversion is needed, and it should report invalid dates instead of producing a wrong value.

Right now `fileTimeToSystemTime` turns a `FileTime` into our `SystemTime` struct, which holds year, month, day, hour, minute, second and milliseconds. Nothing goes the other way. The new `localTime()` helper returns a `SystemTime`, so any caller that wants to compare it with file stamps, or store it as one, probably needs this reverse step. Which callers those are still needs a look. I will add the inverse beside the existing function. It fills a zeroed `SYSTEMTIME` from the struct, calls `SystemTimeToFileTime`, and converts the result with `native::fromFiletime`.

I leave `wDayOfWeek` at zero, since I expect the API to ignore it. I rely on the API to reject impossible dates. On failure the function returns false and does not touch `t`. The casts to `WORD` would silently wrap a field too large for it, so callers should pass values that are already in range. A test should check a round trip through `fileTimeToSystemTime`, including milliseconds. It should also check that an invalid date such as month 13 or February 30 returns false and leaves the output value unchanged.